The fraction entry field is currently the only place that understands typed numbers such as 5/12, −22/7, 0,125 or 0,1(6). Other screens, probably the lesson screens, also need to read what a learner types, in exactly the same forms and with the same Bulgarian messages, and then compare values. For that they need a number's value in lowest terms even when it was typed as an unreduced fraction. The table entry itself must behave as it does now: 6/8 stays 6/8, decimals come out reduced, and every message keeps its wording.

Today ReadFraction does everything in one pass. Tokens splits the text into signs, runs of digits, slashes, separators and brackets, and refuses any other character. Blanks only separate parts, so two digit runs with a blank between them stay two tokens. The parser then walks those tokens with next and at_end, builds either p/q or whole, pre and period, and hands decimals to FromDecimal. Size checks and message texts are mixed into the parsing, so no other code can reuse the grammar without copying it or going through the entry field's messages.

I want the grammar to live on its own, in a reader shared from the lesson area. ReadNumber returns either a TypedNumber (negative, whole, below, pre, period, and whether it was typed as a fraction) or an Unread reason: empty, too long, unclosed period, empty period or not understood. ReadFraction then only turns reasons into messages and values into EnteredFraction. I prefer this to making ReadFraction's string output the shared interface, because callers would have to parse Bulgarian text to learn what went wrong. It also beats keeping the tokenizer private here and exposing a second entry point, because that would still tie the lesson code to this form's file. Tokens, Kind, Token, Trimmed and the length limit kMostTypedBytes therefore leave this file and the header. Trimmed is still called here, so it has to come from the shared header. Anything else that uses kMostTypedBytes needs a look.

The value side splits in two. AsTyped keeps today's fraction rules and their order: the numerator is checked against kMostNumerator first, then a zero denominator gets the division-by-zero message, then an out-of-range denominator is reported with its trimmed digits. The decimal logic that was in FromDecimal becomes the body of a public ValueOf. For a fraction, ValueOf runs AsTyped and then divides by std::gcd, so a caller comparing answers gets 3/4 for 6/8. ReadFraction must not use that path for fractions, because the table keeps 6/8 as typed, so it calls AsTyped directly and uses ValueOf only for decimals.

Edge cases to keep in mind: std::gcd is non-negative, so a negative numerator keeps its sign and q stays positive, and 0/5 reduces to 0/1. The shown text is now computed before the empty check, so Shown must cope with input that is only blanks. The distinction between an unclosed period and plain nonsense has to survive the move. Before, the missing-bracket message appeared only when the text ended right after the open bracket or its digits. Anything after that, like "0,(3x", was not understood, and "0,()" gave the empty-period message. The reader's Unread values have to reproduce exactly those cases. A separator with neither decimal digits nor a period, such as "5,", stays not understood.

The messages should read as before. kExamples goes away and kFractionHint, which has the same text, fills the empty and too-long messages. The not-understood message now builds "напишете " plus kFractionHint, which gives the same words as the hard-coded sentence. The header comment for ValueOf should say that a fraction's digits are divided out.

Tests should pin down the following. Every ReadFraction message is unchanged, including the unclosed-bracket versus not-understood split and the blank-only and over-long inputs. 6/8, −6/8 and 6/−8 come out of ReadFraction unreduced, with the sign on p. ValueOf on the same numbers gives 3/4 and −3/4. A numerator over 999 999 is reported before a bad denominator. 0,(9), 0,1(6) and a period of zeros give the same fractions as they do now.